When asked which tables changed since a given point, the server can miss changes. A transaction that started before the point but commits afterwards stamps its tables with an LSN from before the point. Those changes fall below the returned mark and get skipped. The change report must never lose a change this way.

Right now sdGetChangedTables computes its mark in one of two ways. Inside a transaction it uses the transaction's LSN minus one. Otherwise it uses the buffer manager's CurrentLSN. A writer that is still open took its LSN when it began, so anything it commits later carries a stamp at or below a mark computed in the meantime. The next caller, who asks for changes above that mark, never sees them. The mark has to stay below every LSN an unfinished writer could still stamp.

The buffer manager is getting a registry of writers, each keyed by the LSN current when it began. The outermost server transaction level of a transaction that is not a snapshot registers before it takes its first LSN and unregisters in its destructor. Here I only take the minimum of the old mark and OldestUnfinishedLSN(). With no writers registered, that returns the current LSN, so the old behaviour holds. A caller inside its own transaction may get a mark lower than LSN − 1 while another writer is open. That is conservative: it may report extra tables but should not drop any. A test should begin a writer, call sdGetChangedTables from another session, then commit the writer and check that its table appears in the next report.